When the object list's texts are wider than the panel's designed width, the side panels stay at that fixed width and the text gets cut off or squeezed. The panels should widen to fit the list. The canvas and the window's right edge should move over by the same amount, so the canvas keeps its full size.

Right now layOutPanels places the current-object panel and the object list panel at the fixed kPanelWidth. The canvas area sits at kCanvasLeft and is sized from width(). setClientSize clamps the request to largestClientSize and resizes. Nothing looks at what the list panel actually needs. I plan to take the larger of kPanelWidth and m_objectListPanel->minimumSizeHint().width() and store it in a new member. When it changes, I grow or shrink the window by the difference.

I don't want that widening to be counted twice. Callers of setClientSize and growClientSize ask in design terms, so I move the clamped resize into a raw resizeClient and have both callers add panelsWidening() to the width. layOutPanels itself calls resizeClient directly, since width() already includes the widening. The canvas is shifted right and sized from width() minus the widening. It is probably worth checking that the resize inside layOutPanels doesn't loop through resizeEvent. Tests should pin down that a long list entry widens the panels, moves the canvas by exactly that amount, and leaves the canvas area unchanged. They should also check that the panels return to kPanelWidth when the list shrinks.